The send routine drives the link through a loose set of calls: it opens a paced send, writes characters one by one, checks whether the send was interrupted, and on a stop closes the send and reopens it at the sure pace. The open/close pairing is kept by a small helper struct inside the function and by a hand-written close-then-reopen. Sending should instead go through one owner that holds the paced send for its whole life, including the switch to the sure pace after a stop. The bytes on the line, their pacing and the send results must stay exactly as they are.

Today sendProgram builds a local struct, Sending, whose constructor calls link.beginSend(pace) and whose destructor calls link.endSend(). writePaced takes only the link and writes each character with link.writeSendCharacter, returning false when the step reports PortClosed. Between lines the routine asks link.sendInterrupted(). When a send is stopped, it calls link.endSend() and then link.beginSend(SurePace) directly, so the send is briefly closed and reopened by hand while the Sending object still expects to close it at scope exit.

The trouble is that the link carries every concern at once. The other pieces of this rework move the interrupt and abort state behind link.exchanges(), frame recovery behind link.recovery(), and what is known of the far unit behind link.farEnd(). The send state belongs with a writer that owns it rather than with methods on the link that any caller could leave unbalanced. I therefore construct a link::SendWriter from the link and send.pace, and pass it into writePaced so each character goes through writer.write(c), compared against link::SendWriter::Step::PortClosed. The hand-made close and reopen becomes writer.slowDown(), which probably does the same end-then-begin at SurePace but keeps the pairing inside one object. I could have kept the local struct and only renamed calls, but then the pace change would still be done from outside the thing meant to own it.

The interrupt checks move to link.exchanges().interrupted(), in the loop over lines and at the decision whether the stop path runs at all. The explicit link.pace(SurePace) when wasFast stays separate from the writer, since it sets the link's own pace rather than the send's. writePaced keeps its pace parameter for its per-character wait; only the write goes through the writer.

Edge cases are the early returns. Every closed() return leaves through the writer's destructor, so the send state must be ended whether the port closed during lead-in, mid-line, or during the stop frames after a slowDown. After slowDown the writer must still end the send once, not twice. The uncounted writes of the stop, quit and end frames go through the same writer at SurePace.

Tests should pin down that a normal send, a send with the port closing mid-program, and a stopped send at a fast pace each emit the same characters as before: on a fast stop the lone CR first, then either quit and stop or the Q, stop, E0, Q sequence, and linesSent as before. They should also check that the send state is released on every exit path and that the characters after a stop are written at SurePace.